The file-handling code lives in the "platform" and "scoring" areas, and its per-game state (the records-behind flag, AppDir, high-score rows, the sound-files check) sits loose on Game. It is mixed in with rules and flow state. Gather everything that touches the program folder into one files area with its own slice of Game, so that a session can run without a folder. The full-disk test must keep passing against that layout.

The full-disk test includes cp932_text and safe_file from platform/, game_end from scoring/, and the records, settings, saved-game, high-score and start-up headers from scoring/. It also reads game.recordsBehind directly. In the new layout the file headers live under files/ and game_end moves to flow/. The folder-related fields sit on a files member of Game, so the flag becomes game.files.recordsBehind. The session reaches the folder through a ProgramFolder pointer instead of calling the free functions. The test still calls EndGame and SaveSettingsAndRecords directly, so only the paths and the member access need to change, not the test's logic.

The other test files need the same kind of update: the include paths, and AppDir, HiScoreRows and SoundFilesPresent moving under game.files. Whatever else still includes scoring/ or platform/ probably needs a look too. The test should still pin down three things. A failed records write after a game end is remembered in game.files.recordsBehind. SaveSettingsAndRecords still fails while the disk is full. Once there is room again, the next EndGame clears the flag and the exit succeeds with only the game-end notice shown.